At start-up, the customer list window never shows today's reminders. The step that should list customers whose birthday is today and events due today does nothing. Users should see these at login, and only on days when there is at least one.

Right now showStartupReminders is an empty stub, left for the events part to fill in, so start-up step 11 passes silently. The events side now has a reminder window with a helper, showTodaysReminders. It takes the database, a day and an owner. It gathers the birthdays and due events, commits, and shows the window only when something was found. So the stub only has to call it with briskoDatabase() and this as owner. I'd rather not build the dialog here, because the helper already owns the commit and the "show only when non-empty" rule.

The header gains a QDate member, today, which is invalid by default. When it is invalid I pass QDate::currentDate(); otherwise I pass the set value. That gives tests a fixed day to check against instead of the real clock. A test should set today to a known date and seed a birthday and a due event for it. It should check that the alert window appears with both rows, and that it does not appear for a date with nothing due.